The size-rule tests read heavier than they need to, and so do several neighbouring test files. Their comments are wrapped at a narrow width, split over several lines and spread across the code. The fill-in frame test also checks a few hand-picked word lists that the measured-limits loop probably already covers. I want these tests tightened: shorter comments at the wider line width used elsewhere, no overlapping checks, and the same behaviour still covered. Leaner tests are easier to read and keep up to date when the size rule or its measured limits change.

FillInFrameAndTimeOuts starts with fixed examples. Forms(10, 6) fits, Forms(20, 7) fits, Forms(40, 12) does not, a 20-letter word does not, and the frame side is 19. A loop over the measured limits then builds lists with the `letters` helper. For each count it checks that `most` letters fit and `most + 1` do not. Those boundary checks are exact, so the loose checks on 20 words of 7 letters and 40 words of 12 letters probably add nothing. I still need to look at the limits table and confirm that it covers or brackets those counts, so dropping the two checks loses no case. The 20-letter word is a different matter. It tests the rule that a word longer than the 19 x 19 frame never fits, whatever the letter total, so that check stays. Forms(10, 6) fitting and its side being 19 also stay, as the plain baseline.

The comments are the other half of the work. The file header and the comment above the monotonicity loop in WordSearchSidesGrowWithTheLettersAndHoldTheLongestWord go onto fewer, wider lines. The two fill-in comments merge into one: the 19 x 19 frame holds no 20-letter word, plus the measured limits (95 % of the seeds laid out). The stray blank line before the time-out section goes. I am making the same kind of cleanup in the CLI, page-fit and picture-list tests, merging duplicated checks there too.

Nothing in the size rule itself changes, so every remaining assertion should pass as before. The tests should still pin down four things: the exact fill-in boundary for each measured count, the too-long word being refused, the side of 19, and the time-out proposal. That proposal takes the need's side when it is larger, otherwise one more, and never goes past 18. The word-search loop keeps its guarantees as well: the side never shrinks as letters are added, never falls below the longest word, and for words across only it is at least the side needed for across and down.